When many known files disappear from the sync folder at once, for example through an unmounted drive or an accidental wipe, the sync engine sends every deletion to the server straight away. Such mass deletions should wait for the user, who then chooses to delete them everywhere or to get the files back from the server.

The engine reports what it does through a single variant of activity reports, SyncActivity, and callers react to each kind. A scan that finds files gone calls sendDelete on each of them it does not forget, with nothing standing in between, so the application has no way to learn that a large batch is waiting. I add a DeletionsHeld report that carries a count. It goes out whenever the count changes, and a count of 0 clears it. I prefer this to a pair of held and released events, because a single count lets the application hold one value and set or clear its notice from it.

The user's answer also needs a name the application can pass back: a HeldDeletionChoice enum with deleteEverywhere and bringBack. On the engine side the scan puts its deletions through a filter so that a mass of them waits. The application handles the new variant case and clamps the count to an int. Tests should check that a large batch reports a count and sends no deletions, that each choice later drops the count back to 0, and that a small batch is still sent as before.